A form that stores a list property of one of its components has no way to say how many items that list keeps. Stored lists (a recent-items list, for example) can build up in the storage without bound, and the form storage cannot cap them the way the app storage already caps other lists. I want the form storage to accept a limit for a named property of one of its components.

Today SaveProperties and RestoreProperties each build a TApPropertyStorage and set it up the same way. Each gives it the AppStorage and a path normalized from AppStoragePath() and storedPropsPath_. The app storage can already cap a list with LimitList, given the list's path, and the char palette now uses that for its recent chars. The form storage, though, never exposes where a given component's property is stored. That path depends on the property storage's prefixing, the component name plus an underscore, and on its ItemPath logic, so a caller cannot safely build it by hand.

I'll factor the shared setup into a private Prepare(TApPropertyStorage&). I'll use it in both existing methods and in a new public LimitStoredList(Component, PropName, MaxCount). That method prepares a property storage, asks its new PropertyPath for the path, and passes it to AppStorage()->LimitList. It returns early when there is no app storage or no component. Building the path through the property storage, not by copying its string building, keeps save, load and limit on one path. I'll pass Reading as false, the form Process uses when storing. Whether reading would give a different path still needs a look. A test should limit a stored list on a form and check that items past MaxCount are dropped in the same section that save and restore use.